Reading a d/m/yyyy date should accept exactly the days of the proleptic Gregorian calendar: no year 0, no day or month 0, no day past the end of its month, and 29 February only in leap years. It should give the same QDate that Qt builds for that day. Today this rule is left entirely to QDate and no test pins it down.

Today `lireDate` reads the day, month and four-digit year. It then builds `QDate(annee, mois, jour)` and returns it only if `isValid()` holds. Which days count is therefore decided entirely inside Qt's constructor, and nothing in this function shows the rule. I want the rule written out here. The year must be at least 1 and the month 1 to 12. The day must be at least 1 and no more than the month's length from a table, with one extra day for February in a leap year. A leap year is divisible by 4, except centuries not divisible by 400. Once a day passes these checks, I compute its Julian day number with the usual a/y/m formula in `qint64` and return `QDate::fromJulianDay`. That keeps the result a plain QDate for callers.

The edge cases are year 0, which the calendar lacks, and century years. 1900 and 2100 are not leap years, while 400, 1600 and 2000 are. 1582 must simply follow the proleptic rule. A test should loop over those years and others, over months 0 to 13 and days 0 to 32, in both padded and unpadded text. It should expect exactly `QDate(annee, mois, jour)` when that date is valid, and no value otherwise.